When the simulated engine fetches several records in a row, only the first one comes through in the fewest possible runs. Later records get split into extra pieces wherever the host ring happens to wrap. Every record of the same size should arrive in the same minimal, predictable set of runs.

Today `DmaFifo::release` advances `head_` by the released count, modulo `depth_`, and never resets it. After the first 8000-byte record the head is left partway around the ring. The next transfer therefore starts mid-ring and is cut again at the ring's end. The test admits this: it pins the exact runs {4096, 3904} only for record 0. For later records it merely checks that each run is at most 4096.

The fix is in `release`. When `held_` drops to zero the ring holds nothing, so moving `head_` back to 0 loses no data. That has to happen before `moveBacklogLocked`, so any backlog is placed from the start. I reset only on the empty condition: while anything is still held, the head must stay where it is. Merging wrapped pieces on the consumer side would also hide the split, but it treats the symptom rather than the layout. The `else` branch that copies from `ring_.begin()` probably needs a look for the same behaviour. The test should then require {4096, 3904}, that is ceil(8000 / 4096) runs, for every record, not just the first.